Pictures whose file names are not valid UTF-8 (for example Latin-1 bytes such as "caf\xe9.gif") are not handled reliably. The GIF writer, like the other writers, should create the output under exactly the same bytes as the name it was given. Its error messages should name the file so that the original bytes come back intact. Users with legacy-encoded folders need conversions and diagnostics that point at the real file.

Right now the GIF writer turns a QString path into bytes with QFile::encodeName when it opens the TemporaryFile. It builds its error text with QString::toStdString, both in accessError and in the "do not fit a GIF image" check inside writeGif. A name decoded from invalid UTF-8 therefore does not survive the trip back to bytes. It can be written under a different name, and the message carries replacement characters instead of the real bytes. The fix belongs in one place. The project is gaining a FileName helper with ToBytes and FromBytes that round-trip arbitrary bytes, plus ErrorText and FromErrorText for messages. The BMP writer, JPEG path, settings code and GIF converter all switch to it, and this file has to follow. If it kept encodeName, its outputs would drift from the other writers' outputs.

So I include FileName.h. I use filename::ToBytes(path) for the TemporaryFile name and wrap both RuntimeError texts in filename::ErrorText. The wording and the kFileAccess and kInvalidPicture codes stay as they are. Readers of the text, such as the settings code, decode it with FromErrorText. A test should run a headless conversion on a non-UTF-8 name and check that the output exists under the same bytes. It should also check that a failure message contains the original bytes. The round-trip for invalid sequences such as lone continuation bytes and truncated multibyte sequences needs checking too.